When the FLX10 host handshake fails, the log only ever says the device was not reached. A controller that is plugged in but that this user may not open, because no udev rule grants access, looks exactly like a missing controller. Users then hunt for a cabling fault. The libusb backend should tell "not there" apart from "there but access denied" so the log can point at the udev rule.

Right now `openFirst` in the libusb backend calls `libusb_open_device_with_vid_pid`. On failure that call only returns a null handle, so a permission error and a missing device both become `OpenStatus::absent`. The `denied` status and the reach reported alongside the accepted count can only be true if the backend keeps the reason. I can't get it from the open-by-id helper, so I'll enumerate the bus myself. I'll call `libusb_get_device_list`, read each device's descriptor, skip any device whose descriptor can't be read or whose vendor/product doesn't match, and call `libusb_open` on the first match only. `LIBUSB_ERROR_ACCESS` maps to `denied`. Any other open error stays `absent`, and so does a negative list count.

Once the match is handled I free the list with unref set. A successful handle keeps its own reference to the device, so unref is fine. I break after the first match whatever its outcome, so a second identical device isn't tried, which keeps the "first device" contract. The interface comment on `openFirst` has to describe `denied`. The fake backend and the handshake tests then pin down three cases: absent gives -1 with `absent`, `denyOpen` gives -1 with `denied` and no transfers or closes, and a present device gives 7 with `opened`. The log line can then name the udev rule.